Right now a question bank can be appended to until the generated Access file goes past the 2 GB limit the format allows. The result is an unusable file, or a failure partway through writing. Appending should instead refuse, with a clear error, any row that would push the file over that limit. The bank written so far must still finish cleanly and stay valid.

Today BankWriter::append only refuses a row when the writer is finished or failed, or when rowCount_ reaches the autonumber ceiling of 0x7fffffff. Nothing watches file size. A large import can therefore grow the file past what Access accepts, and finish() still has to add index and map pages after the last row. My plan is to estimate the pages the next row could need before anything is written. That is the long-value chain, roughly the question's byte size doubled and divided by kChainChunk, plus slack, then one data page. On top of that I add the index pages implied by rowCount_ and a fixed reserve for finish(), and I compare the total against 2 GB divided by kPageSize. If it goes over, append throws with a message naming the 2 GB limit.

The check has to run before the try block. That way a refused row leaves no partial state and the writer does not go into failed_, so finish() still works. The estimate is deliberately pessimistic. It does not size short questions exactly, because refusing a little early costs far less than a corrupt file. I am not sure the doubling matches how storeLongValue actually encodes text, so that needs a look. A test should fill the bank close to the limit, or lower the limit for the test. It should confirm that the refused append throws, that finish() still succeeds, and that the result opens with every earlier row present.